Stepping through pictures in the sorting list feels sluggish. Selecting a file decodes it right away, with a wait cursor, and the window stays busy until decoding ends. The next file gets no head start, and a picture fitted to the view is not refitted when the view changes size. Browsing should stay responsive: the list reacts at once, the neighbouring pictures are usually ready, fitted pictures follow the view's size, and a decode that fails after the header was read is reported.

Today LoadPicture shows a CWaitCursor and flushes pending update requests so the list can repaint first. It then loads the file, fits it, and turns redraw back on, and that last step decodes synchronously at the shown size. The image control is changing to decode on worker threads with a cache. LoadFile still gives the width and height from the header, but the pixels arrive later. So the list can drop the wait cursor and the forced repaint, and read the figures from the header. Because decoding is asynchronous, the CQtFilePath built from CurFileNative can no longer live on the stack. A name that is not valid UTF-8 must stay readable until the worker finishes, so I keep it in a member unique_ptr, with the destructor defined out of line.

I connect once to the control's ClientResized and PictureFailed signals, tracked with a QPointer in case the control is replaced. On a resize I refit and prefetch again. PictureFailed goes to a protected virtual that subclasses can use. For prefetch, I compare nItem with the last item shown to get the direction of travel, then ask for the next item that way and the one behind it. Folders and names that do not round-trip through QFile::encodeName are skipped. Tests should check the cache budget and job cancellation, and that prefetched pictures are served from the cache.